The per-rate VAT summary builds a Decimale from the rate column for every row it reads, and again compares Decimale values whenever rows are grouped by code and rate. Across a long period with many documents this per-row work probably dominates the summary's cost. The rate should be read in its plain stored form while rows are grouped, and converted to a decimal only when a block's taxable amount and tax are worked out. Totals, the grouping of blocks, and the way a block's rounding remainder lands on its largest line must stay exactly as they are today.

Today `riepilogoDocumenti` reads each row's rate with `decimale(r, colAliquota)` and stores it in `Gruppo::aliquota` as a Decimale. It then looks for an existing group by comparing `ivaId` and that Decimale. `aggiungiDocumento` later splits a document's groups into blocks of equal rate and nature and calls `vendite::cifreBlocco` with the group's rate. So every row pays for building a Decimale, and every lookup compares two of them, even though one document has only a handful of distinct rates. The decimal value is needed only when a block's figures are computed.

I want to keep the rate as the `double` that `numero` returns and change `Gruppo::aliquota` to match. Rows with the same stored rate read back the same double, so exact `==` stays a sound key, both in the per-row `find_if` and in the block predicate that compares `aliquota` and `natura`. I convert to Decimale only inside `aggiungiDocumento`, through a small lambda that calls `Decimale::daDouble(g.aliquota)` and then `cifreBlocco`. That covers all four call sites: the single-group case, a one-member block, the block total `resto`, and each member's `quota`. I could pre-convert the rate once per group while reading, but a Decimale on every `Gruppo` would keep the costlier comparisons this is meant to drop.

The main risk is that `Decimale::daDouble` must give exactly the decimal that `decimale()` gave for the same column. A rate like 22 or 10 converts exactly. A fractional rate such as 0.1 depends on how `daDouble` rounds, so I need to check it, and whether it exists with that name at all. Otherwise a block's tax could shift by a cent. I should also check how `numero` treats a NULL rate compared with `decimale`, and whether any ordering of `gruppi` before blocking still behaves with doubles.

A test should run the summary over documents with one code, several codes at the same rate, and mixed rates and natures. It should include a fractional rate and assert that imponibile and imposta per code match the current results, including which code receives the remainder when netto magnitudes tie and the lower `iva` wins.